The turbulent single-phase heat-transfer routine recomputes the same fractional powers of Reynolds and Prandtl on every call. The Colburn and Dittus-Boelter forms are the main case. During Jacobian assembly a pipe's Re and Pr usually come back unchanged in every column that leaves its volume and flow alone, so the repeated std::pow calls are wasted time in a hot path. I want those repeated evaluations to stop costing anything while results stay bit-identical. Stale values must not carry over from one run to the next.

Today tpf_hturbsp_ has no state of its own. Its cases return closed forms. Gnielinski goes through FrictionAnalogy and is zero at or below Re = 1000. Colburn is 0.023 Re^0.8 Pr^(1/3), and Dittus-Boelter is the same with Pr^0.4. Sieder-Tate adds the (mu/mu_w)^0.14 wall correction. Each call evaluates std::pow afresh. The perturbed Jacobian columns hand many pipes back the same Re and Pr, so most of these powers repeat a result the code already had.

I will use the per-call-site power memo that the friction-multiplier and surface-tension code now share. I'll declare one file-scope memo for each power: Re and Pr for Colburn, and Re and Pr for Dittus-Boelter. Each site then remembers only its own last argument, and two correlations can never be handed each other's value. A single shared cache keyed on base and exponent would be the other option, but it would thrash between calls with different bases. A last-value memo per site matches the access pattern exactly. Sieder-Tate keeps plain std::pow for now. Gnielinski and Petukhov keep FrictionAnalogy, which takes a sqrt and a Pr^(2/3).

I also need to update the header comment, because the routine is no longer stateless. The memo must give exactly the std::pow result, so hits have to compare arguments bit for bit. The end-of-run hook already calls ForgetMemos, and I should check that it clears these file-scope memos too. A test should check that repeated and alternating calls to cases 1 and 2 match std::pow exactly. It should also confirm that after a memo reset a new run sees no leftover values.